Deleting a department or a user relies on a check made in the deleting transaction: a department must have no users left, and a user's rows are to go to an heir. Every transaction today reads read-committed with record versions. So if another user is writing a row that uses the record and has not committed yet, the check reads the last committed state, treats an uncommitted new row as absent, and lets the delete go ahead. Such a check needs a transaction in which a row someone else is writing at that moment counts as a conflict, not as absent.

Right now Transaction::start always passes the single kTpb buffer: version 3, write, read committed, rec_version, nowait. Database::startTransaction, withTransaction and withWriteTransaction cannot ask for anything else. Under rec_version, Firebird gives a reader the last committed version of a row that another transaction has changed and not committed, and a row that is new and uncommitted is simply not there. A guard that runs before the delete and counts a department's users or a user's rows can therefore count zero, or move rows, while someone is adding one. The foreign key may catch some of these cases later, but the guard is meant to name the uses and hand them to the heir, and it cannot do that for rows it never sees.

The fix is to let the caller choose the isolation per transaction. I add a second TPB, kNoRecVersionTpb, that matches the first except it uses isc_tpb_no_rec_version. With nowait, reading a row another transaction holds uncommitted then raises a lock conflict at once and does not wait. withWriteTransaction already retries DbErrorKind::Conflict until kConflictRetryMs runs out, so the guarded write runs again, and reports only if the other writer holds the row for too long. I could make every transaction strict, but that would make ordinary reads fail whenever anyone is mid-edit, so the old behaviour stays the default. The isolation goes on the Transaction, set in the constructor or through setIsolation before start, and start picks the buffer and its length together so the two always match.

startTransaction takes the isolation and applies it before each start, because the explicit transaction object is reused across starts. withTransaction passes it to the Transaction it builds. When a transaction is already active it runs fn inside that one, which keeps the caller's own isolation, so a guard inside the user's explicit transaction keeps the isolation that transaction was started with. withWriteTransaction hands it on in its retry loop. When a transaction is already active, its existing withTransaction(fn) call passes nothing, so the default applies, and that branch reuses the active transaction anyway. Defaults in the header keep existing callers compiling.

Tests should check that a strict transaction reading a row inserted but not committed by another connection gets a Conflict, while a default transaction reads past it. They should also check that a guarded delete retries and succeeds once the other side commits, and that the explicit transaction honours the isolation passed on each restart.